The picture and size/position pages fail quietly. When a refresh stops because the display does not answer, the status bar shows nothing. After a write such as a video input change, a size choice or a menu reset, only the write's own result is reported, and a failure in the refresh that follows is lost. When a command cannot start, the combo box keeps the choice the user just picked even though nothing was sent. A failed video input change is still read back and shown as if it had worked. These pages should report and restore state the way the power, tile matrix and group/fan pages do.

Today `update_picture_tab` and `update_size_position_tab` return nothing. Each one first disables every slider, spin box and combo box it owns, then reads them one by one. `read_level` and `read_choice` enable a control again only when its read returns 0. The local `endsRefresh` helper treats any result other than 0 or `ResultCode::Unsupported` as fatal, and the update function then returns early. That result goes nowhere: `refresh` ignores it, `reset` reports only the `set_vcp_value` result, and `onVideoInputChanged` and `write_size_choice` report only the write. So the user sees greyed-out controls with no explanation.

The other page classes are moving to a shared pattern. Each has a `read_controls(page)` that lists the widgets a page reads, a `PageRead` pass built from that list, update functions that return the first failure, and `refresh` passing that result to `show_failure`. I want PicturePages to follow the same shape rather than keep its own disable-then-enable loops and private `endsRefresh`. `read_controls` has to collect the video input combo plus the picture levels, picture choices and six-axis levels for the video page, and the size levels and size choices for the size/position page. `PageRead` probably handles the disabling, the signal blocking and the re-enabling that this file now does by hand, and `PageRead::ends` should keep the same rule: Unsupported only disables its own control. That keeps the current control flow intact. The input read, any picture level or any six-axis level can end the video page, while a failed choice only stays disabled. On the size page, only the first size level can end the read. The `result_codes.h` include then has no use here.

I am splitting `refresh` into a `read_page` that returns the failure and a `refresh` that shows it. `reset` needs the number so it can combine it with the reset write through `FirstFailure` and report once through the frame. Calling `refresh` there would show the read failure separately and could hide the write failure. `onVideoInputChanged` and `write_size_choice` get the same treatment: note the write, note the re-read, report `failure.result()`. The write's failure comes first, so it wins.

For the video input I also want to stop trusting a failed exchange. I will only read back and select a value when `set_video_input` returns 0. If the follow-up `get_video_input` fails, I keep the value the set left behind instead of a stale one. `ControlState::apply_write` then decides the combo's state from the write result. When `CommandScope` refuses to start, `ControlState::revert` has to put the combo back, or it keeps showing a choice that was never sent. `write_picture_choice` should go through the shared `write_value` helper with a reselect callback, in place of its hand-rolled comparison of sent and held values.

`read_choice` currently calls `read_value_max` with dummy false. Calling `get_vcp_value_max` directly and letting the pass decide the enabled state seems equivalent, but I need to confirm that `read_value_max` did nothing else this file depends on.

Tests should cover five things. A read failure on either page reaches the status bar after a plain refresh. Unsupported disables only its control and the read goes on. A failing choice never ends the video page. After a reset, or after a write whose refresh fails, the reported result is the first failure with the write first. Finally, a blocked command restores the previous combo selection, and a failed `set_video_input` leaves the combo unchanged.